After a contour map is saved as a print image, the on-screen map should look exactly as it did before saving. The caption should sit back over the data with no empty space left above the plotting area. Saving for paper should not permanently change the interactive view.

At present `TImageLayout` moves the map caption above the plotting area in its constructor. It does this by casting the plot to `TContourPlot`, and it moves the caption back in its destructor. `SetCaptionAbove(true)` probably reserves room through the axis rect's minimum top margin. The `false` branch resets the caption's position and alignment but leaves that minimum margin in place. The layout's own restore covers only auto-margins and margins, so the band at the top probably stays on screen after printing. I will make the `false` branch clear the top minimum margin and keep the other sides, which assumes the caption-over-data mode wants none at the top.

I also want a generic layout helper to stop knowing about `TContourPlot`. `SavePlotImage` already has `map` and already hides the cross hair, so I can move the caption there when `size.Print` is set and undo it in the same scope guard. Then `imagelayout.cpp` drops its include and `captionMoved_`, and its header comment says the map moves its own caption. I still need to check the order of destruction: the guard should run after the layout restores its elements. A test should save a print image of a map and check that its caption position and minimum margins are unchanged afterwards. It should also check that a non-print save never moves the caption.